Converting 4:2:0 planar pictures (the YV12 and I420 style families) to 32-bit RGB currently goes through a full-size 24-bit intermediate picture, so it needs extra memory and can fail with out-of-memory. It also only fills an even number of columns, so the last column of an odd-width picture is left unwritten. I want a direct conversion with opaque alpha that covers every column and has no out-of-memory failure.

Today `ToRGB32` reserves a scratch picture of `4 * width` bytes per row in `ScratchBuffers::kRgbSlot` and returns `E_OUTOFMEMORY` if it cannot get one. It then runs `ToRGB24` into that buffer and calls `ExpandToBGRA` with alpha 255 over `width & ~1` columns. That costs two passes and a large temporary. It also means that for an odd width the final destination column is never written. The RGB24 path right next to it already hands the planes straight to a kernel, so RGB32 is the odd one out.

The kernel table is gaining `Planar420ToBGRA32`, described as `Planar420ToBGR24` but writing 4-byte pixels with a given alpha. I'll build the plane pointers and strides with `PlanesOf(source, sourceStride, height, yv12)`, which handles the chroma plane order. Then I pass the full `width` and alpha 255 and map the status through `FromKernel`. Once `ToRGB32` stops taking `scratch`, the family macro's `Family##ToRGB32` routine needs `(void)scratch`, as its `Family##ToRGB24` neighbour already has. I should check whether `ExpandToBGRA` and the `kRgbSlot` reservation still have other users before deciding whether they stay. The same move to single table kernels is happening for the grey and packed 4:2:2 routines, so this keeps the file consistent with them.

A test should check that for even widths the output matches the old RGB24 result expanded with alpha 255. For odd widths it should check that the last column is now filled. It should cover both the YV12 and I420 plane orders, and a bottom-up destination with a negative stride. It should also confirm that bad arguments come back as failures through `FromKernel` rather than being silently ignored.